The pocketsphinx model probe and the host process's `finish` each carry their own copy of the same loop. It waits for a child with a deadline, kills the child with SIGKILL when the deadline passes, and then reaps it. The two copies already differ in poll interval, and any fix has to be made twice. There should be one shared way to wait for a child or kill it, and both places should use it with their current behaviour unchanged.

Today `probe` forks a child that loads the acoustic model. It then polls `waitpid` with WNOHANG every 2 ms until `kProbeLimit` runs out, and after that it sends SIGKILL and does a blocking reap that retries on EINTR. A non-EINTR `waitpid` error becomes `modelLoadFailed`. `HostProcess::finish` does the same thing at 10 ms and also records that the child was killed. I'll move the loop into the common Posix module next to `writeAll`. It returns a small result holding the raw status, a failed flag and a killed flag, so each caller can map those onto its own error or `ExitStatus`. A blocking wait driven by SIGCHLD would avoid polling, but the caller may be any thread in a process with other children that must not be reaped here, so polling with WNOHANG stays, at one 2 ms interval.

In the probe the only new work is a failed check and reading `end.status`. The probe does not use the killed flag, because a killed child still fails the WIFEXITED/WEXITSTATUS check. The signal, cerrno and thread includes move out of this file, and `<chrono>` stays for the limit. Tests should cover a child that exits 0, a child that exits non-zero, a child that hangs past the limit (it should be reaped and marked killed), and a pid that is not our child (it should report failed).